In play, some parts of the game screen look like open world but do not act like it. Where the HUD draws nothing, the player sees the world, yet a click there can be swallowed by an invisible HUD item and the robot does not walk. The sample robot carries no weapon, so its empty weapon slots at the bottom left show grass, but nothing guarantees that clicking there orders a walk. We want every point where the HUD draws nothing, including with a zone name and the zone indicators shown, to pass the click to the world.

The end-to-end suite on the main road already checks that clicks on the world walk or stop the robot. It never asks whether the pointer reaches the world view wherever the HUD leaves the picture untouched. Hit testing in the dialog manager goes by item rectangles and visibility. An item with a large rectangle but little drawn content, such as an empty weapon slot, a zone name label or a zone indicator, can take the pointer over pure world pixels. A test of a few chosen spots would miss such cases, so I want a test that derives "the HUD draws nothing here" from the picture itself.

The plan is to draw the same frame twice with the clock standing: once with the HUD, and once with every visible item under the Game root hidden except the root and WorldView. I build that list from manager().GetDrawOrder() and GetRootId, hiding items by clearing kFlagVisible and restoring their saved flags afterwards. Then I redraw and require the result to equal the first frame. If it differs, the picture moves on its own and the comparison means nothing. I step over the window in a grid and call a point bare when the whole small square round it is identical in both frames. A one-pixel check would count antialiased edges as empty. For each bare point I set pointerUiPosition through ScreenToUi and ask FindItemAtCursor what is under it. Anything other than worldView or null is a failure. I record the first coordinate per item name in a map, so one failure line names each offender instead of thousands. The saved pointer position goes back afterwards.

Edge cases matter. The pixel buffer is bottom-up, so rows are flipped. The HUD in play also shows a zone name and lit zone indicators, which the default state probably does not. I set the ZoneName text to "Old mine", relayout it and make it visible. I show each hidden Zone01 to Zone07 and move it to y = 0, remembering its old y so I can move it back and hide it again. I also require the bare points to be more than half the grid. Otherwise a mostly covered screen could pass without testing anything.

The hit test alone does not prove a click walks. For Weapon1 and Weapon2 I first assert that the robot's slots 8 and 9 are empty, so the slots really are bare. Then I click through xdotool at each slot's centre. I use clickedGround to find the world cell under that point and check the layer grid has kGround there. The test then waits for a new kMsgRobotWalk message, reads it as RobotWalkRequest, compares its cell with the clicked cell, and waits for the robot to arrive.

Walk orders only reach the server in the Fast move type, switched with Ctrl+T. The round-the-house test already does this inline, so I move the login, hero choice, Ctrl+T and wait for speedMoveType == 1 into a shared helper. Both tests call it, and the other test drops its own inline copy. I need the map header for the collected failures.

If this test fails on current code, the cause is probably in FindItemAtCursor or in particular items' hit areas. I will look at which names show up before changing the hit logic. The test itself pins the contract: no pixel-identical point may be claimed by a HUD item, and the empty weapon slots must lead to a real walk.